The report context stores the template number and temperature unit as plain ints. The comments say only "0-3" or give no meaning, so nothing stops a caller from passing a unit where a template belongs, or an out-of-range number. These fields should carry their meaning in their types, so mix-ups fail to compile.

ReportContext holds templateNumber as an int commented "0-3" and tempUnit as an int. The other report structures do the same: ReportJob says "0 °C, 1 °F, 2 K", and so does InspectionPageData. The values go through their own call chains, inspection readings and criteria pages for the unit and caption rules for the template, and each is an int. Swapping one for the other compiles silently. The template comparisons already use names like Maintenance and Buildings, and weatherUnits tests for unit == 1. Both ask for a scoped type. I'll use ReportTemplate and TempUnit from core/printrules.h, which the application header now includes, and keep the defaults of Maintenance and Celsius so a default-constructed context behaves as it does now.

Language stays an int for now. This context is filled from the application object, so its templateNumber() and tempUnit() getters and setTempUnit have to return and take the enum types. setTemplate(int) probably still takes a raw number from settings. I need to check that it maps the number to the enum without letting a bad value through. A test should pin the defaults and check that templateCaptionTexts and captionRowShown give the same results for each enum value as they did for its old number.